The test files carry blank lines inside test bodies and class declarations that split assertions into loose paragraphs. The test suite should read as compact, continuous blocks, with comments marking the step boundaries instead of empty lines. This keeps the style the same across the toolkit's test files. Test behaviour must not change.

In the dialog test, the fake dialog class has a blank line between its UpdateStates override and the member declarations, the labels and buttons arrays and panelBox. The DlgplusTest case has two more inside its body. One sits after the colour checks ending with answer(&dlg). The other sits before the comment about a panel being painted seven pixels below its top. The slider, lights, button, static and picture tests elsewhere have the same internal gaps. Those are being tightened to match, so this file should follow the same convention.

The only edit is deleting those empty lines. Where a gap came before a comment, such as the panel comment, the comment still marks the step. Where no comment follows, as at the FindControlByName block, the assertions simply run on. I won't add comments, reorder checks or touch expected values like the style of 10 or the -1 lookups. No test assertion changes. The check is that the file still builds and every case passes exactly as before.